The error-text holder's Set and SetAndPrint each repeat the same locking and formatting steps, so any fix to how the message is written has to be made twice. They should share one formatting path and behave exactly as they do now.

Today both variadic members take lock_, run vsnprintf into text_ bounded by sizeof(text_), and SetAndPrint then writes text_ to stdout and flushes while still holding the lock. The only difference is that printing step. I can't just have SetAndPrint call Set, because a variadic function cannot pass its "..." on to another variadic one. So I'll add a private helper that takes a va_list and a bool saying whether to print. Each public entry point keeps va_start and va_end in its own frame and passes the list once. The header needs <cstdarg> for va_list, and the helper is declared private.

The lock moves into the helper but still covers both the formatting and the fputs/fflush, so a concurrent Set cannot change text_ mid-print, as before. va_start now runs before the lock is taken, which is harmless. A test should pin down that Set stores the formatted text without printing, and that SetAndPrint stores the same text and writes it to stdout. A further case should check that an overlong message is cut to fit the buffer and stays null-terminated.